Two UI test files each build their own copy of the same fake level data: a 10-second strip, loud except for a 2-second silent pause, sampled every 10 ms. The copies can drift apart. The tests should share one definition so the strip and edit-window tests always run against the same recording.

In this test file, the anonymous namespace holds RecordingWithPause. It fills a TStripLevels with StepMs 10, DurationMs 10000 and 1000 peak values. Steps 400 through 599 are -90 dB and every other step is -3 dB. The TStripWindow fixture passes that result to Strip->SetLevels. Another test file has a function named LevelsWithPause with the same body. Keeping two private copies means someone can edit one and not the other, and the tests would then quietly disagree about what a "pause" looks like.

I'm moving the builder into the shared test helper header as an inline LevelsWithPause. That header already holds helpers such as TypeIntoCell. It needs to include ui/wavestrip.h so TStripLevels is known there. I'm taking the other file's name because it describes the data plainly. I'll delete both local copies and point TStripWindow at the shared function. The data itself stays exactly the same, so no expectations in either test should shift. The existing tests just need to build and pass without changes.